Tests for the text and length fields need to reach the pipe-length edit of the scheme page the way a user does. Today a test can only set a whole length through one helper. Tests need the open edit itself, to type keys, paste, or press Escape into it.

Right now TypeFirstPipeLength does everything in one step. It clicks the first unit row's pipe on Image2 at layout.columnX(layout.P) + layout.C / 2, asserts that Panel3 is visible, sets MaskEdit1's text, and clicks BitBtn1. The new field tests want only the first part: open the panel and get the edit back, then drive it themselves. They fit a pattern where a field is a function that returns a QLineEdit* or null. A gtest ASSERT can't live in a function that returns a pointer, so the open step has to report failure as nullptr instead of asserting.

I'll split the click out into OpenFirstPipeLength and declare it in the helpers header. It returns MaskEdit1 when Panel3 shows, and null otherwise. TypeFirstPipeLength then asserts ASSERT_NE on that result and keeps its current steps after the click, so its existing callers see no change. A test should check that the returned edit is MaskEdit1 and that its panel stays open until OK or Escape.